When an updated start gets the single-copy lock, it goes ahead at once, even if the copy it replaces is still ending. That copy may still be running the program file that start-up then clears away. An updated start should wait until that copy has fully ended before using a lock it let go of.

Today `acquire_with_retry` loops only while the lock is held by another copy. It retries after each 500 ms `pause`, and only pauses taken while `old_copy_ending()` is false count towards the limit of 40. The moment `acquire()` returns true, the loop stops. Being "ending" therefore only stretches the wait for a lock that is still taken. It never holds back a lock that the old copy has released while its process still runs the old program file. I want the loop to keep running while `updated` holds and the result is not an error. It should stop once the lock is held and the old copy is no longer ending, or once 40 non-ending pauses have passed without the lock. While we already hold the lock, it should only pause and not call `acquire()` again.

The count stays 41 attempts and 40 pauses for a copy that runs on. Errors still end the loop at once, and a start that is not updated still tries once. In the unit test, "ending" should now depend on the number of pauses rather than attempts, and each case should record its expected pauses. I also want a case where the lock is free on the first attempt but the old copy is ending for five pauses: one attempt and five pauses. The header comment needs the new rule. The end-to-end waits for the updated process probably need longer limits, since it starts only after the old copy's whole script.